Deleting a dialog that has keyboard focus can still invoke the focus and selection-change handlers it registered, after the dialog has started tearing down. Destroying a dialog should fire none of its control handlers, because a late handler may touch state that is already gone.

Right now `Dialog::~Dialog()` is defaulted. The child controls belong to the `QDialog` base, so they are destroyed after the Dialog's own members, including `controls_` and the handler storage. As each focused control goes away, Qt moves focus, and `currentRowChanged`-style signals may fire. Those signals reach the lambdas registered through `onSetFocus`/`onSelChange`, and may also reach a connection on `qApp` (probably a focus-changed hook), which then looks up the identifier map after it is already destroyed.

The fix goes in the body of the destructor, which runs before the members and base are destroyed. It calls `disconnect(qApp, nullptr, this, nullptr)` and then `blockSignals(true)` on every widget in `controls_`. I considered clearing the handler maps instead, but any lookup into `controls_` would still be reachable that way, so cutting off the signal paths is the better fix.

The test should register both handler kinds on every control id, give list 1000 an item and a selection, show and activate the dialog, and focus that list. It then resets the counter, deletes the dialog, pumps events, and expects zero calls.